Stopping the sync engine can hang for as long as the server takes to answer a request already in flight. That makes shutdown slow whenever the network is slow. Also, the sync loop keeps polling at its fast rate while items wait out a retry delay, which wastes wakeups. Stopping should be prompt, and items waiting to retry should not keep the loop busy.

Today stop() sets m_stopping, wakes the loop and joins the thread. If the worker is inside a server call such as readVersion, the join waits until that call ends on the network's schedule. The server interface is gaining a cancelRequests hook that makes in-flight requests end at once and new ones fail. So before the join I set it, and after the join I clear it so the server object is usable again. A cancelled download returns early on isUserCancelled and keeps its part file, so it can resume later. That keeps a stop from counting as a failure.

The loop's "moving" test treats any pending item as work whenever we are signed in. Since scheduleTransfers now skips items still waiting to retry, that would spin at the 20 ms poll for nothing. Instead I ask msUntilPendingReady(), which probably returns 0 when something is ready, a positive delay otherwise, and -1 when there is nothing to wait for. We run fast only when transfers are in flight or it returns 0, and otherwise cap the poll timeout at the remaining delay so a retry is not late. Tests should check that stop returns quickly during a stalled request, and that a pending retry neither busy-loops nor fires late.